At the end of every script run, the script host keeps released objects alive while a script still names them. To know whether one is still named, it walks everything the scripts reach. The scripts may hold many objects of their own, and then this full walk is paid on every run end, even when nothing new was released and only a few kept objects need checking. I want the common run end, with nothing new kept, to cost about as much as the few kept objects rather than all script memory. It must still free a kept object whenever the run let go of it, wherever the script kept it.

Today the header's class gathers only a sorted set of addresses. `Gather` walks the engine's and modules' globals, the stacks of suspended contexts and the host's roots. It goes through script objects, arrays and delegates, and `Names` or `AnyWithin` then answer by lookup. No record is kept of how an address was reached. So the only way to ask again whether a kept object is still named is to walk everything again. That is the cost I want to avoid when the set of kept objects has not changed since the last walk.

My plan is to give `Gather` an optional list of watched ranges, defaulting to empty so present callers are unchanged. When the walk first reaches a watched address, it records the path that led there. The path is a sequence of steps: a root, the index of a module global (with its module) or of an engine global, a property index in a script type, an element index in an array type, or a delegate's object. `WatchedStillNamed` replays each path against the live engine and checks that the same address is still at its end. Replaying reads only what scripts hold now and never dereferences an address from the gathering, so a freed object is never touched. Each step from a module global, a property, an element or a delegate stores the type or module it expects, and replay should fail if that no longer matches. `Watched()` returns the ways without the address set, so the class can keep them cheaply. The walk becomes a nested `Walk` class, since it now writes into private members.

Some cases need care. An object found only through a suspended context's stack, or only through the collector, has no way back, so I mark it `kNoWayBack` and replay answers false, which forces a full walk. A false answer is always safe: it only costs a walk. A true answer must never be wrong. It is enough that each watched address is still named somewhere. A path that still leads to the object, while the object is also held elsewhere, is a correct true. A path that now leads elsewhere, or ends at null, gives false and a full walk decides. Watched ranges may overlap, so I sort and merge them first, which lets the walk check just the nearest range below an address.

The test should keep a mesh under a global handle, inside an array, in a holder object's property, and in an element of an array of holders. Then it runs lines that only move the mesh, insert a new holder in front, or null the slot or shrink the array. In each case the kept bytes must match whether a script still names the mesh.